A page's address that carries its own parameters, such as lesson, challenge or lang, is refused by the view's parser as unknown. The view should pass over them, so shared links open the view instead of failing. The list of known parameters in refusal messages should name them too.

Today address_parameter in the view's parser handles recalc, on, select, the u and sigma names, and names. Anything else falls through to the unknown-parameter refusal. So an address like lesson=kalman&on=2 fails even though the page itself wants lesson. I check the name against a small fixed list of the page's own parameters right after the recalc branch, and I return true with no effect on the set. I take that over loosening the unknown-parameter check, because stray names should still be refused. The view does not judge these values. A bare "lesson" with no value, or challenge=x, is the page's to refuse, not the view's.

The address_parameters list also has to include lesson, challenge and lang. That way the "knows ..." text and the reasonUnknownParameter JSON name them, and the header comment for PARSE_VIEW_ADDRESS needs to say they are skipped. Tests should check that a mixed query with on=2 parses with no refusal. They should also check the updated known lists in both the message and the JSON.